When a deal ends, the result panel shows the misspelled labels "Dedwood 1:" and "Dedwood 2:" next to the deadwood counts. They should read "Deadwood 1:" and "Deadwood 2:". Players see the typo after every deal, so it looks careless.

TableScreen::Events::ShowDealResult builds the deal panel partly from literal strings. The "Knock:" and deadwood labels are not translated: the comment says they read the same in every language. Because of that, the typo sits directly in the QStringLiteral values and not in a translation table. Fixing the two literals there is enough for what the player sees. There is no need to move them into MessageId lookups, because the comment gives the reason they stay literal.

This file has a kPanels fixture that copies the deal panel's lines. It is probably used by the ink-contrast rendering checks through InkContrast. If the fixture kept the old spelling, it would no longer match what the game shows, so I am correcting it as well. The test only needs to draw the corrected labels legibly. Text width changes a little, but the panel layout should handle a slightly longer label. I should still search for other "Dedwood" occurrences in the project before finishing.